The KV-100 status profile writes out its twelve input lamps and nine output lamps in full: control name, terminal name, empty label and index. The KV-300 holds almost the same tables, and the KV-100 input names appear a second time in its report profile. When a name changes in one place, the copies drift apart. I want every model to draw its lamp controls and terminal names from one shared source. The KV-100 must keep its own detail: its drive sends the speed inputs as SPD3, SPD2, SPD1. Each lamp must still show the same terminal.

Right now the KV-100 status file builds kInputLamps as twelve hand-written TerminalLamp entries and kOutputLamps as nine. Each entry has an "LED_" shape name, a terminal name, an empty label and the character's index within the input or output part of the I/O text. The only difference from the KV-300 input table is that slots 1 and 3 hold SPD3 and SPD1 instead of SPD1 and SPD3, and the KV-100 has no label controls. The KV-100 file profile repeats the same twelve input names as report labels. That is three copies of one sequence.

I want to describe the lamps as a combination of shared parts. The control names come from the common input and output lamp control lists. The KV-100 input names go into one header that both the status profile and the file profile include. The output names come from the common speed-drive list. A terminalLamps builder then pairs each control with a name and gives consecutive indices from a starting terminal, here 0. For the reversed speed inputs, I could keep a separate KV-100 control list, but that brings the duplication back. Instead I exchange entries 1 and 3 of the shared control list. That produces LED_SVONEN, LED_SPD3, LED_SPD2, LED_SPD1 and then the rest, so it lines up with names in the order the drive sends them. On the KV-300 the same builder takes an extra argument, the label controls. The KV-100 passes none, so its labels probably stay empty as they are now. This needs a check in the builder. The KV-300 output table stays hand-written, because its tenth lamp maps to entry 0.

While I am in this profile, I also drop the .readMode and .ioBoxItem settings. The KV-100 reads item by item and fills its I/O box from an ASCII ioText address. Whatever those two fields decided probably now follows from other data, such as the register count being 0 or the ioText being set. Before removing them I need to confirm that the StatusProfile struct and the code that reads it no longer rely on them. The file profile has to switch to the shared KV-100 input names in place of its local kInputLabels.

A test should pin down that the generated KV-100 input and output tables match the old ones exactly: control name, terminal name, empty label and index for all twelve inputs and nine outputs. It should pay particular attention to slots 1 and 3 after the exchange. A second check should confirm that the report's input labels are unchanged, in the order SVONEN, SPD3, SPD2, SPD1 and onward.